The map format's limits are too tight for demonstration battles. Fields must be at least 1600 wide, and the starting cash is capped at 400. On a long field a demonstration's vans rarely reach the far pad, and a small purse can't buy whole columns. Allow shorter fields (width at least 1000) and starting cash up to 3000.

The map validator in assetgen enforces kMinWidth 1600 and kMaxCash 400. It reports "width must lie in 1600..4800" and "cash must lie in 150..400". Those bounds were set for normal play. For demonstrations I want fields as short as 1000, which is three screens and still leaves room for the end margins. I also want a start purse of up to 3000, enough to buy whole columns without flooding the unit limit. I'll move the constants and the message text together so they stay in step.

Tests that pin the old numbers have to follow. The asset test that checks the shipped maps needs right at least 1000 and cash at most 3000. The bad-case table needs its width entry changed. A width of 1500 is now legal, so it can no longer serve as the too-small case. I'll use 900, which is below the new floor, and expect the message fragment "1000..4800" on line 2. Whether the cash bad-case entries need the same treatment still needs a look.